In reverse censor mode, a Glitch preset just draws the captured frame back. Everything outside the detected regions stays visible, unlike other presets such as the reverse bar, which cover it. Reverse glitch paints should hide the area around the regions the same way, so reverse mode behaves consistently.

Right now paint_reverse_censor_with_params handles CensoringParams<GlitchPresetConfig> specially. It calls draw_source_image and returns ok(), and the painter table has no reverse glitch slot. Its comment says "no reverse painter". Every other preset goes through a table entry such as box_reverse or sticker_reverse. The glitch effect has no reverse form, but that does not mean reverse mode should expose everything. Covering the outside of the regions black, as the reverse bar does, fits what reverse mode means. I want this routed through the PainterTable rather than coded inline in the dispatcher. That keeps tests that swap the table able to intercept it, and the real painting logic can live with the glitch painter.

So the table gets a glitch_reverse slot, make_builtin_table fills it, and the recording test helper records it as "paint_glitch_reverse". The header comment about drawing the source back also has to go. A test should check that a reverse glitch paint dispatches to glitch_reverse with forward_flag passed through. It should also check that the outside of the regions comes out black.